The batch tools' shared header exposes helpers that nobody outside their own source file uses. The partial-file cleanup, which clears the ".<name>.partial-XXXXXX" leftovers of a killed run, is public only by accident. The empty-statistics-cells helper is no longer used at all. I want the public interface cut down to what callers really need, with no change in behaviour, so the header stays honest and easier to maintain.

Today remove_partial_files is declared in the header next to write_batch_summary and defined after it in the halvern::tools namespace, so it has external linkage. It builds the prefix "." + filename + ".partial-", lists the file's folder (or "." when there is no parent path), and removes every entry whose name is that prefix plus exactly six more characters. Errors go into an error_code and are ignored. I don't want to touch any of that. I only want it to become an internal helper. This file already opens an anonymous namespace near the top, so I move the definition there, before resumable_rows, and bring the header's explanatory comment along so it sits with the definition. Moving it up also means it is defined before any caller in this file, so no forward declaration is needed.

Before dropping the declaration from the header, I need to check that nothing else in the project calls remove_partial_files, and especially that no test calls it directly. Any such caller would stop compiling. The same goes for no_stats_cells and its header comment: I still need to confirm that it has no callers left before I delete both. Since behaviour does not change, existing tests of resume and cleanup should pass as they are. The useful pin is an end-to-end one: a stray ".name.partial-abcdef" beside an output is gone after a run, and a name with a suffix of a different length is left alone.